The long-running native operations in the graph store's Python bindings keep the interpreter lock for their whole run. Rendering a store to DOT text, decoding a serialized blob, running a full reduction, and stepping or finalizing an incremental reducer all hold it. While one of these runs, every other Python thread in the process is stalled. These calls do pure C++ work on data the caller already owns, so other threads should keep running while they happen. Python-visible behaviour, return values and raised errors must stay exactly as they are now.

Today `to_dot` calls `core_of(self).read(...)` with `render_dot` inside `guarded`. `deserialize` calls `read_blob` straight on a `string_view` over the bytes object. `run_reduction` calls `reduce_with_outputs` or `reduce_with_marks` directly. The reducer's `step` and `finalize` call into `IncrementalReducer` in the same way. All of this runs with the interpreter lock held. None of it touches Python objects, so holding the lock only serializes other Python threads behind heavy C++ work.

My plan is a small helper in a new `python/interpreter_lock.h`, `without_interpreter_lock`. It takes a callable, releases the lock, runs the callable, takes the lock back and returns the callable's result. Because it returns a value, the `Expected<...>` results and the `ReducedStore` go back out unchanged. Raw `Py_BEGIN_ALLOW_THREADS` macros would also work, but they don't fit well around expressions that return values. They are also easy to get wrong if a C++ exception escapes, since `guarded` presumably turns exceptions into Python errors. The helper should restore the lock on both normal return and unwinding, probably through an RAII guard.

The unlocked region has to be strictly free of Python API use. So I pull `core_of(self)` and `reducer_of(self)` out before the lambda, because they deal with the Python object. Everything that needs Python stays outside the lambda: `raise_bad_node_id`, `PyErr_SetString`, `str_from_utf8`, and building the result objects. For `deserialize`, the `PyBytes_AS_STRING` pointer stays valid because bytes are immutable and the argument reference keeps the object alive, and I'll reword the comment to say that. One thing I still need to check: once the lock is dropped, another thread can call a mutating method on the same store or reducer. `StoreCore::read` suggests the store has its own locking, but I need to confirm that `reduce_with_*` and `IncrementalReducer::step/finalize` are safe against concurrent Python-side calls, or document that they aren't.

Tests should pin down that results and error types don't change: the DOT text, a blob round-trip, invalid blob `ValueError` messages, and bad node id errors from explicit outputs and from `step`/`finalize`. A threaded test should show that another Python thread makes progress while a large reduction runs, and that concurrent reads of one store don't crash.